In the PowerPoint export, the second page of the test document holds only an image. Today the only check is that its slide exists. The image should actually reach the slide. On editable slides it should be its own picture at its page position. On layout slides it should be part of the page picture. The test should prove this.

The PowerPoint test loops over a flag, `easy`, that probably picks editable or layout slides. For page 1 it checks the text boxes. For page 2 it only asserts that `ppt/slides/slide2.xml` is not empty. A slide that silently drops the page's only drawing passes that check. I want the second page's image carried over in both modes. In editable mode it should be its own `<p:pic>` placed at its page offset. In layout mode the image should be folded into the single page picture, not added as a second one.

The test should pin down several things. The slide has exactly one `<p:pic>` in both modes. The `<a:off x="914400" y="2540000"/>` placement appears once when `easy` and never otherwise. The slide's relationships file references `../media/image2_1.png`. Those coordinates have to match where the fixture draws the image, which still needs a look. The converter probably needs matching work so that page images are emitted and related this way in each mode.